Program start is slower than it should be because the font code links FreeType and fontconfig directly. Those libraries, and everything they pull in, get loaded and relocated before main runs, even though no text is drawn until the first frame. Fonts are wanted to cost nothing at startup: the libraries should come in only when the first font is requested, on the thread that already loads fonts beside the first frame. If either library is missing on a machine, the program should behave as on a system with no fonts, not fail to start.

Right now this file calls FreeType and fontconfig by name. FT_Init_FreeType in Library(), FT_New_Face and FT_Set_Char_Size in Font::Create, FT_Get_Char_Index, FT_Load_Glyph and FT_Render_Glyph when a glyph is first rasterised, FT_Done_Face in the destructor, and a run of Fc* calls in Match that build a pattern, substitute defaults and pull out the file path and face index. Because they are ordinary calls, the executable has to link both libraries. The dynamic loader then maps them and their own dependencies at startup, and that time is spent before main even though nothing needs a glyph until the first frame.

To get that cost out of startup, I will open libfreetype.so.6 and libfontconfig.so.1 with dlopen the first time any font code needs them. I will look up each function I call with dlsym and keep the pointers in one struct behind a function-local static, Fn(). Static initialisation is thread-safe, so whichever thread asks first does the loading. By the intended design that is the font-loading thread. I will declare each pointer's type with decltype of the real declaration. That keeps the headers for types and macros such as FC_FAMILY and FT_LOAD_DEFAULT, keeps the signatures exact, and references no symbol at link time. Lazy binding or weak symbols would not solve this. The libraries would still be listed as needed and loaded before main, so only dlopen moves the work. RTLD_LOCAL keeps their symbols out of the global namespace. RTLD_NOW means a broken install shows up right at that dlopen, not partway through rendering. I never call dlclose. The faces and the atexit hook to FcFini outlive any sensible point to unload.

The struct carries a loaded flag. It is true only if both handles opened and every symbol resolved. Find yields null when the handle is null, so a missing library simply fails the chain. Match checks the flag first and returns an empty FontFile, the same result as a system where fontconfig finds nothing. Inside Match, the one-time FcInit still happens, and the atexit registration still happens, now by pointer.

One edge case needs care. Library() and the FreeType calls in Create use the pointers without checking loaded. That holds up only if Create always calls Match before touching FreeType and handles an empty path before FT_New_Face. Since Create uses file.path and file.index from the match, Match probably runs first, but I still need to check how Create treats an empty path. It must fall back or report no font, never reach a null function pointer. The glyph and destructor paths only run on a face that was created, so by then loading succeeded.

Outside this file, the build has to stop linking freetype and fontconfig, while still finding their headers, and it probably has to link libdl on older glibc. Otherwise the startup cost stays even though the code no longer needs the link. The header comment also should say why the libraries are opened at run time.

A test should check that, with the libraries present, text measures and renders exactly as before: ascent, glyph sizes and the '?' fallback for missing characters. It should check that the libraries are not mapped in the process before the first font is created, for example by scanning the loaded objects. It should also check that when the libraries cannot be opened, asking for a font yields the no-font behaviour and does not crash.